The receive mode (normal, auto reply, deny, hide) is written as bare numbers 1 to 4 all over the code. That covers the send window's animation check, the buddy-presence answer table, the test fakes, and the tests that assert the mode after menu picks and the auto-reply dialog. A reader has to remember which number means which state. I want these places to name the modes, so tests and code say what they mean and cannot drift from the real values.

Right now the tests compare GetReceiveMode() against literals. In the canned-text test, cancelling the auto-reply chooser leaves 1, and confirming it gives 2. The send-command tests expect 4, 3 and 1 after menu picks, and their case table pairs command ids with 3, 4, 2 and 1. CWspDlg plays the user-state clip whenever the mode is not 1. The presence answer table maps the tags BO, BF, BA and BB to 1, 4, 2 and 3. The fake settings default m_nReceiveMode to 1. Nothing ties these numbers together, so a reader has to work out from context that 2 means auto reply.

I'll use named constants for the four modes from the popup-packet header, since that is where the modes belong. I'll include it in every file that uses them. The values have to stay 1 to 4 and in order, because the user-state test loops from the normal mode to the hide mode and indexes checked[mode - 1]. I'll keep GetReceiveMode() returning int and the test structs holding int rather than switching to a strong enum. That keeps the change small, leaves the loop arithmetic and comparisons working, and doesn't change the settings interface. The message-data state literal in its test gets the same treatment with a named state constant. The tests should keep pinning the same behaviour: each menu command yields its mode, the clip plays whenever the mode is not normal, and each presence query gets the tag that matches its mode.